There is no end-to-end check of how the service behaves with a real NUT upsmon running as a secondary. When mains power fails and the service decides to shut down, a secondary upsmon should see FSD from upsc at the moment the service reports SHUTDOWN. It should then run its shutdown command within a poll or two and log out. Once it has logged out, the UPS should be switched off straight away rather than after the full configured shutdown time. Without such a test, a break anywhere in that chain goes unnoticed, and connected machines could lose power before they finish shutting down.

So far the suite checks the NUT side through upsc and direct HTTP requests, but nothing exercises a real upsmon client. What I want to pin down is the whole sequence. The mains fail and the service goes ONBATTERY, then reaches SHUTDOWN. From that moment upsc should show FSD, and a secondary upsmon should react by running its SHUTDOWNCMD and logging out. The service should then notice that the NUT clients have logged out and switch the UPS off early, instead of waiting out the 120 s I set in Rec.ShutdownTime.

For the test I set a large Rec.Autonomy and a mains-off event at 12 in the run script. I write a private upsmon.conf into a per-test folder under Scratch(). It monitors Ups() as a secondary with the watch password, uses a SHUTDOWNCMD that runs a tiny script to drop a marker file, and sets short POLLFREQ and POLLFREQALERT values so the reaction time stays small. NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH all point at that folder, so nothing touches a system configuration. I start upsmon in the background with StartShell, wrapped in timeout 150 so it cannot outlive the test. At the end I kill it through its pid file. Its output from WaitShell serves as a diagnostic when an assertion fails.

For the measurements I take the time of the ONBATTERY line from Service.LineTime. Then I poll in one loop for up to 90 s, checking upsc for FSD and checking for the marker file through GetFileAttributesA, and I record when each first appears. After that I read the SHUTDOWN line's time and wait for "UPS command switch off". The checks are that the output mentions the clients logging out, that the switch-off comes well inside 90 s after SHUTDOWN, and that the command follows FSD by less than 30 s. I print all four intervals so slow runs are easy to read. The margins are deliberately loose because process start-up under the shell layer is slow. I also expect "OB" in ups.status right after the ONBATTERY line.

The CreateProcessA block inside StartShell is useful on its own, so I lift it into a small Spawn helper that starts a command line without waiting. StartShell keeps its quoting and still returns base, and it simply calls the helper. Teardown benefits too. It currently wipes the scratch folder through StartShell, which wraps rm in /bin/sh and probably leaves its own output files behind in /tmp, as the existing comment hints. Calling /bin/rm directly through Spawn is simpler and creates no extra files for a command whose output nobody reads.

Edge cases are mostly about timing and cleanup. If upsmon fails to start or to connect, the ONBATTERY wait still succeeds, so the command wait is what fails. For that reason its message prints upsmon's output rather than the service's. The FSD check prints Service.Output() instead. The loop stops as soon as both events are seen, so a fast run does not waste the full 90 s. Killing through the pid file tolerates a missing file thanks to the stderr redirect and the trailing true.

I also rewrap the long request line in HttpGet to keep within the line length. Whether the service logs exactly "the NUT clients logged out" and "UPS command switch off" still needs a look on the service side, since the test depends on those strings.